The record types decode ISO 8601 timestamps from server answers through the on-screen formatting helpers in Display. That puts wire-format parsing in the wrong place, and the data layer ends up depending on presentation code. Parsing should live with the records, keep its present behaviour, and be tested there.

Today LiveSchedule::scheduledDeparture, scheduledArrival and LiveRecentPilot::seen all call Display::date on the raw UTC strings. FlightEvent, RecentFlight and LiveResponse in the other record files do the same. Display otherwise turns values into text for people, such as dates, durations and the "—" placeholder. Reading the server's time format is a different job, and it makes every record file include Display.h only for this one function. I'll move the parser into its own small WireTime unit with a parse function of the same signature, an optional string in and an optional QDateTime out. I'll switch every record accessor to it and drop date from Display's header. Keeping Display::date as a forwarding shim is possible, but it would keep the wrong dependency alive.

The documented rules have to carry over exactly. A time with no zone is read as UTC. "Z" and "±hh:mm" are accepted, and so are fractional seconds. A zone without its colon, a date on its own, lower-case t or z, a space in place of T, an impossible day, hour 24 and an empty string all give nothing, and so does nullopt. The isoDates test already covers these cases, so it moves from TextTest to RecordsTest and calls the new function. I also need to check for any remaining callers of Display::date.